Switching backdrops behaves in two ways. A plain call to SetBackground defers the switch until the new backdrop's pictures are ready, while the old one stays on screen. Callers that cannot wait, such as the game loader at the end of loading and the scene tool, pass an extra "waited" flag to force the switch. The pending state this needs also has to be cleared on every call.

I want one behaviour: asking for a backdrop switches to it at once, with a single argument. Its pictures that are not made yet are asked for again. The backdrop tests should still see a fully shown backdrop before they check anything.

Today SetBackground(id, waited) first clears PendingId, PendingPictures and PendingStage.due. It then returns if the id is already current, and otherwise asks for the pictures through RequestPictures. If the caller waited or the ticket is already done, it calls Switch. If not, it records PendingId so the switch happens later. This gives the manager two paths through the same call. The loader's FinishLoading and the scene setup that resets to kNone both pass true only to get around the deferral. The public RequestPictures lets tests and callers poke the picture step on its own. That split is the source of the trouble: callers must know which mode they want, and the pending bookkeeping has to be reset on every entry.

I am collapsing this into SetBackground(id), which switches straight away. The same-id early return stays. The backdrop being switched to re-requests whichever of its pictures are still late, so a picture that finishes afterwards fills in. I considered keeping the deferral and only defaulting the flag. That would leave the pending state and the second path in place, with nobody except the tests relying on it. Dropping RequestPictures from the manager's surface follows from this.

The callers change with it. FinishLoading and the scene setup drop the true argument. The tests across the backdrop suites stop calling manager->SetBackground directly and go through a small helper, testsupport::ShowBackdrop(*manager, *device, id). Probably the helper switches and then lets the device finish the requested pictures, so each test starts from a backdrop whose textures exist. Assertions such as comparing recording ids of device->GetTexture(...) or FlareRays' texture depend on that. The fixture used by the sound tests needs the same change in its setup.

Some edge cases need care. Showing the same id again must not reload or restart anything, and the picture pointer check covers this. Switching to 0 must clear the layer and leave the current id at 0. A backdrop whose pictures fail must be logged once only, even when shown repeatedly. The loop that used to call RequestPictures and then switch now just shows the jungle and the museum twice, and still expects a single report and kMuseum as current. The missing-jungle case must still log "Error loading background textures for Jungle!" and start the backdrop, with its sprite parked rather than drawn.